Several skin components guard against being freed from inside their own handlers with a hand-rolled shared boolean flag. Each class repeats the same raw protocol, and the copies differ slightly. We want one shared way to say "this object is gone" and "is it still alive", used the same way everywhere.

Today each component (the images menu, hint, buttons, up-down, popup menus, list box, skin menu) holds FAlive as a std::shared_ptr<bool>. The destructor writes *FAlive = false. Any method that calls out to a handler first copies the pointer into a local, then checks *alive before touching this again. The hint also captures such a copy in its OnShowHint lambda. Because these copies are writable shared_ptr<bool> values, and TskSkinMenu's copies are not even const, nothing stops a caller from flipping the flag or holding the wrong thing. Every class also re-creates the idiom by hand.

I'll give FAlive a small dedicated type. The destructor ends it, and a call site asks it for a watcher. The watcher still dereferences to a bool, so every existing `if (!*alive) return;` and the lambda capture stay as they are. I prefer this to switching to weak_ptr, which would change all those checks. Each class's FAlive declaration, and probably its constructor initialisation, needs a look. A test should pin down three things. A watcher taken before ending reads false afterwards. A watcher copied into a lambda stays valid after the owner is freed. A handler that deletes the object mid-callback makes the check return early.